Some of the INI test file is laid out by hand rather than the way the project's formatter would lay it out. The IntCase table packs five entries to a line with hand-aligned spacing, and the junk-file string in the malformed-file test runs past the column limit. Bring this file, and its sibling test files, into the formatter's layout so that a formatting check passes cleanly. Test behaviour must not change.

The integer-read test builds its table of IntCase entries in hand-aligned rows of five, with extra padding between entries. The malformed-file test builds its junk string by adjoining "\x7f" and "ELF…" as two string literals on one long line, passes an explicit length of 44, and then concatenates it with the rest. Neither layout matches what the formatter produces. Once the formatter runs, a check would flag these lines, and the extra spacing is fragile to edit by hand. I will simply apply the formatter's output. The table becomes one entry per line, and the junk string's literals and its length argument each go on their own line inside the std::string constructor call. I will not reorder or merge anything.

The main risk is silently changing a value. The two adjacent literals must stay separate tokens. Splitting "\x7f" from "ELF" stops the hex escape from swallowing the following letters; fusing them would change the bytes. The embedded NULs also need the explicit 44, which stays as it is. Every IntCase pair, including the nullptr case and the INT_MAX and INT_MIN overflow cases, must keep the same value. The registry tests get the same treatment: comment spacing, argument wrapping, and the same "\x7f" "ELF" literal split. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.